When a hop or route is exported to KML or GeoJSON, each hop's outage is taken straight from the results stored in its file. Those results may no longer match the hop's data, for example after the library changed, so the map can present figures the hop no longer gives. A route export also drops hops that have no sites without any trace, so the map looks complete when it is not. The export should show a hop's outage only when its stored results still belong to its data. The document should also say which route hops were left out, and why.

Today `mapHopFromFile` reads the stored hop and its sites file and hands the record, the stored results and the two stations to `mapHopOf`. Nothing asks whether those results are still what the hop's data would give, so the outage goes onto the map unchecked. In `routeMapHops`, a hop that reads cleanly but has no sites comes back with status `NoSites` and no hop. The loop skips it, and the document is built from the remaining hops only, with no mention of the one that was dropped.

The results check has to come from the library, because whether stored results are current depends on the equipment and other data they were calculated against. `hopFileResultsState(file, library)` already answers that and returns a `StoredResultsState`. So I give `mapHopFromFile` the `CliContext`, ask for the state of the hop file, and pass `mapHopOf` a `MapResults::Current` or `MapResults::OutOfDate` flag. I leave the decision about what to draw to `mapHopOf` instead of clearing the results in the CLI. That way the map code applies the same rule for this command and for the interactive export, which calls `mapHopOf` the same way with its own flag. This also means the export has to load the library up front. `runExport` calls `context.loadLibrary()` first and returns `kExitUnusable` if it fails. That applies to a single-hop export too, which is a new requirement for the command. I think it is right, because without the library there is no honest answer about the outage. The command callback has to capture the context by reference so `runExport` can use it. That should be fine, since the context outlives the parsed action.

For hops left off the map, `routeMapHops` collects a `LeftOutHop` with the hop's file name and the reason "the hop has no sites". It does this only for `NoSites`. An `Unreadable` hop already stops the whole export after saying why, so listing it would never reach a document. Both `kmlDocument` and `geoJsonDocument` then take the left-out list. For a single hop file nothing changes here: a hop without sites still ends the export as unusable, and the list stays empty.

Some edge cases. If every hop in a route lacks sites, `routeMapHops` still returns false because `hops` is empty, and nothing is written, even though the left-out list is filled. That is consistent with the existing rule that an empty map is not exported. The out-of-date check runs per hop, so a route can mix current and stale hops. The name recorded for a left-out hop is the UTF-8 form already used for messages, which the documents can carry as it is.

Beyond this file, the map export signatures change: `mapHopOf` gains the results flag, and the two document builders gain the left-out list. The interactive export has to follow. It probably needs to pass the list only for routes, giving it a default so the single-hop path stays unchanged. Every other caller of `mapHopOf` needs checking.

Tests should pin several things. Exporting a hop whose stored results are out of date against the library gives a map without its outage, while a current hop keeps its outage. Exporting a route that includes a hop without sites names that hop and the reason in both KML and GeoJSON. A failed library load ends the command unusable without writing the output. And a route whose only hops lack sites writes nothing.